Today the expression grammar hands out a mutable copy of the lexer's current token. The function parser and each grammar edit that copy directly and must keep it in step with the lexer by hand. The current token should have one owner that moves with the lexer and is read-only to the function rules. That way the grammar and the function parser cannot drift apart.

Right now TZIXExpressionGrammar exposes Token() as a non-const TToken reference. TZIXFunctionParser's Advance, ReReadToken and RestorePosition pass that reference straight into the lexer's GetNextToken, GetCurrentToken and SetCurrentTokenNo. Every grammar, including the test grammar, keeps its own TToken and syncs it the same way. So the token's state is spread across callers, and any of them can overwrite the token's fields. I am replacing the accessor with Reader(), which returns a token reader. Its ReadNext, ReadCurrent and ReadAt do the moving. The parser's Token() becomes a const view through Reader().Token().

This is better than keeping the raw reference with a const overload, because moving still needs a write path. Putting that write path in one reader object is what removes the hand syncing. Every implementer of the interface has to change with it. The main expression parser's Token member turns into a call. TPredicateOperand keeps a reader mark instead of a copied TToken, so the mark has to be moved into SetAside. A test should check that restoring a saved position after a failed function rule gives back the same current token text and type, and that parsing runs to tktNone.